Several fixed records in the demo ROM disagree with what the demo world draws and lets the hero do. Area 34's troll walks and stands on frames 0..2, which are the light's frames that the tunnels' routine also draws. The deadly rectangles in areas 18, 10, 20 and 9 do not line up with the thorn bushes drawn there, and some restart points sit close enough to a rectangle, or to where other routines put the hero, that he can die again at once. Area 32's place rectangle overlaps the way down. Area 29's trap-floor exits do not land the hero at one point. I want these records to agree with the world so a player, or the autopilot, can rely on what they see.

The troll's sequences are the plainest case. troll_walk runs frames 0, 0, 1, 2, 3 and troll_stand uses 4 and 5. But frames 0..2 in area 34 belong to the light, which the tunnels' routine draws as well, so the troll shows pieces of the light. His frames have to come after the light's. I'll shift them up by three, giving 3..6 for the walk and 7..8 for standing, and keep each sequence's timing word (6 and 8) the same. I'll also add a comment saying why the troll's frames start where they do. The frame table that builds area 34's pictures probably needs to match this numbering, and I still need to check that.

The hazard records are seven words each: the rectangle, then the restart area and point. Area 10's record deliberately shares its last two words with the start of area 20's record, so area 10's restart point is always the (x, y) of area 20's rectangle. That means I can't move either one without moving the other. This works because area 10's routine sets its own restart point after a death there, so the shared point matters less than it looks. Today area 20's rectangle is 16 by 30 at (1400, 150), and areas 18, 10 and 9 use 16-by-20 boxes at positions that don't follow the bushes. The rule I want is that each rectangle covers the bush drawn on it: a 16-pixel sprite whose branches run from 2 to 14 across and from 4 down to the ground. Then the hero gets hurt where he touches the drawing, and a jump that clears the bush also clears the rectangle. For area 20 that gives a 12-by-16 box at (1482, 164). It sits on the floor right of the raised ground, past where the hero lands stepping or jumping off it, and short of the star he jumps on to. Areas 18, 10 and 9 keep 16 by 20, which a running jump from the floor clears.

Next I need to place the restart points. Each one should be more than two seconds' walk from its rectangle, so the hero doesn't respawn into the bush. That pushes area 9's restart to x 300 and area 18's to (1250, 128), with area 18's rectangle moved to x 1500. Area 18's box also has to lie beyond x 960, where the hero comes down after sinking through area 41. Area 10's box moves to x 520. That keeps it far from the restart points its routine uses (x 772, 940 and 1435), from where the teleport menu drops him (x 160), and from the shared restart at 1482. Moving these positions changes how wide some areas must be. The minimum widths for 9, 17 and 27 go up elsewhere, and I need to make sure the maps really place a bush under each rectangle.

Area 32's place rectangle currently runs from x 500 for 80 pixels, which overlaps the way down at x 480..511. Starting it at 560 clears that range.

In area 29's lower exits, the first record lands the hero at x 1200 in area 30 and the second at 1230. I'll make both land at 1200. That way the trap floor always drops him at the one point that is known to be good in area 30, which is only as wide as area 29's way down into it.

Tests should pin down the following. The troll's frames don't overlap 0..2 in area 34. Each deadly rectangle covers a drawn bush and stays clear of its restart point, area 10's routine restarts, the teleport point and area 41's landing. No place rectangle overlaps a way down. Both of area 29's trap exits land inside area 30 on ground.